The icon theme index is built once and then never notices changes. When an application is installed while the program runs and puts its icon into a size folder the theme lists, often one that did not exist yet, that icon stays missing until restart. The index should be able to tell when it has gone stale because a listed folder appeared or its contents changed. New folders the theme does not list should not make it stale.

Right now `addWithParents` keeps a theme root only if `isFolder` holds for it, and keeps a listed size folder only if it already exists. A folder named under `Directories` but missing at build time, like a 64x64 folder no application has filled yet, is dropped and never looked at again. Lookups are also probably memoised per name, bounded by `kMostNamesKept`, so a name that missed once stays a miss. I want to record a small state for every folder the index depends on, whether it exists and, for size folders, its modification time. A later stat can then compare against that state. A missing folder is recorded as absent, so its creation counts as a change. Theme roots are recorded without their contents, because their mtime moves whenever any subfolder is made, and that would flag unlisted folders. I poll with stat rather than watching the file system because it is cheap, needs no event loop, and the caller decides when to rebuild. Since I am reading each size folder anyway, I will list it once with readdir and keep every picture under a cap, `kMostPictures`, instead of probing names extension by extension.

The test adds a listed but uncreated `64x64` folder to the child theme. A fresh index must report itself current, and it must stay current after an unlisted folder is created. Creating `64x64` with `later.png` in it must make the index stale. A newly built index must find exactly one file for `later`.